The photo folder's reader and writer each demand a whole ProgramState, although the only thing either of them touches is the story's photos. Code that holds just a set of photos has to build a throwaway program state to save or load them. The photo-story benchmark does this, and so would anything that writes photos apart from the open story. Loading a story also builds a spare state only to take its photos back out. The reader and writer should work on the photos alone, with the same results and the same all-or-nothing reading as today.

Right now writePhotoFolder takes a const ProgramState& and its first act is to alias state.photos. readPhotoFolder takes a ProgramState& and only ever assigns state.photos, either an empty PhotoStore when there is no folder or no index, or the decoded store. loadAnswersAndPhotos builds a whole ProgramState called read just to move read.photos out of it. The wider parameter buys nothing. It forces callers that hold only a PhotoStore to wrap it, and it hides what the functions actually change. So I'm narrowing both signatures to a PhotoStore. I'm not keeping a ProgramState overload next to the new one, because two entry points for the same work would only drift apart.

Inside readPhotoFolder the all-or-nothing rule has to survive. Decoding still goes into a local store, and the caller's photos are assigned only after decodeIndex succeeds. On any failure the target is left untouched. The local can no longer be called photos, since that is now the parameter's name, so I'll call it read. The missing-folder and missing-index case still resets the target to an empty store. This matters more now, because PhotoStore's assignment operators bump its revision counter. A successful read or a reset counts as a write, and a failed read must not bump anything. Assigning only at the end keeps that true. In loadAnswersAndPhotos the local becomes a PhotoStore and is moved into state.photos after the read succeeds, as before.

SavePhotoFolder keeps its ProgramState parameter and passes state.photos along. The tests and the photo-story benchmark need updating to pass .photos. The existing tests should still pin down three things. A round trip must reproduce the saved photos in order, even into a store that already held other photos. An absent folder or index must read as empty. A spoiled folder must leave the target exactly as it was. Equality on PhotoStore now compares only the photos, so these comparisons are unaffected by the revision counts.